The full-rate soak benchmark with recording gives a misleading memory figure. The simulated board sends packets with no pacing at all, so the receiving window falls behind while it draws blocks. The unread data then piles up in the serial port's read buffer, and the memory samples end up measuring that backlog rather than the application itself. The benchmark's driving loop also does not run ticks the way the program's own receive timer does. I want the soak to behave like a real board feeding a receiver that keeps up, so that memory growth over a long run means something.

Today the benchmark sets `cfg.packetsPerSecond = 0`, which means the streamer floods the pty as fast as it can. The main thread spins a bare `for (;;)` loop that calls `QCoreApplication::processEvents()`. Inside it, an inner loop ticks until `w.serialLink->queuedBytes()` is zero and samples memory every ten minutes of acquisition. Each tick takes only what fits the assembly buffer. While the window spends time drawing, the sender keeps writing, so the port's read buffer grows and the memory samples capture it. The port now gets a bounded read buffer of 256 KiB when it initializes, but that limit only caps the growth. An unpaced sender would still run the buffer full and leave the rest waiting in the system queue, so the run would not look like a real line either way.

I pace the source at 150 times the line rate, 1280 × 150 packets per second. As I understand it, that is about half of what the whole window sustains, so the receiver keeps up as it does with real hardware while the soak still finishes quickly. I prefer pacing to simply draining harder, because draining harder would hide the problem rather than model a real line. I also replace the manual `processEvents` spin with a `QEventLoop` driven by a zero-interval `QTimer`. The ticks then run from a real event loop, the way the receive timer runs them, only without its 500 ms wait.

The two exit conditions stay the same: stop once the simulator is done, the queue is empty and `ok` has reached `total`, or stop after an hour because something is stuck. They now call `loop.quit()` instead of `break`. I stop the ticker before `sim.join()`. The memory samples should stay flat across the run, and `LNOK` should still match the count.